When no dialog handler is installed, an error report opens a blocking critical message box. That freezes the application until someone clicks OK, and a failure that repeats stacks up identical boxes. Errors should be reported without locking the user out, and a duplicate should not pile up.

Today, when no `Current()` handler exists, ShowError falls back to QMessageBox::critical with a null parent. That call runs its own event loop and is application-modal, so the user cannot touch anything until the box is dismissed. If the same failure fires again, for example from a timer or a retry, each report opens another box on top of the last. I want a box that reports the error without holding the controls. So I build the QMessageBox myself as a critical box, make it NonModal, show() it, and set WA_DeleteOnClose so it frees itself after closing. Calling exec() or the static helper would bring the blocking back.

To avoid stacking, I scan QApplication::topLevelWidgets() for a visible QMessageBox with the Critical icon and identical text, and return early if I find one. That needs the QApplication include. I match on text only, not caption, so the same message under a different caption still dedups. That seems acceptable. Once that box is closed, the next report shows again.

Tests should check three things: ShowError returns without blocking; two identical calls leave one visible critical box; and different text opens a second box.